The serial line cannot check the parity of received bytes, so the adapter check cannot see the ninth bit a second adapter sends. Callers need a way to turn parity checking on, with failing bytes marked in the data. Separately, a settings call that fails because the adapter was pulled out should mark the line hung up.

The POSIX line opens in raw mode with input parity checking off. DoGetParams and DoSetParams return false when tcgetattr or tcsetattr fails, so an adapter that has gone looks the same as a setting the driver refused. I'm adding a DoSetParityCheck override for the new base hook. When turning checking on, it sets INPCK with PARMRK, so a failing byte reads as FF 00 <byte> and a genuine FF reads as FF FF. It also clears IGNPAR and ISTRIP, which would hide those bytes. When turning it off, it clears INPCK and PARMRK. As in SetParams, I read the flags back and return true only if they match what I asked for. A return of 0 from tcsetattr proves little. The base default returns !on, and the forwarding wrapper passes the call to its inner line. I still need to check that opening the port clears these flags.

For the pulled adapter, a protected NoteGone calls MarkHungUp when errno is EIO, ENXIO or ENODEV. DoGetParams and DoSetParams call it after a failed tcgetattr or tcsetattr. EINVAL, which a pty reports for a dropped PARENB, must not count as gone. Tests should use a fake termios_ to check the flags set and cleared, a false return when the read-back does not match, a false return on a closed line, and HungUp after an EIO failure but not after EINVAL.